Encoding a long list as a binary property list builds one encoding tree holding every element's tree before anything is written. For a large record file that means peak memory grows with the whole list. It is also not known whether a record-file reader will accept what was written. Each element's tree should be released once it has been written. An element should be left out, with its index and path reported, when keeping it would make a record-file reader refuse the list.

Today `encodeEach` builds a single `EncodingNode` root with an unkeyed encoder and fills one nested encoder per element. On failure it calls `removeLast`, trims the repaired-text paths back to the earlier count, and rewrites the front of the coding path to the element's index. Only at the end does it call `property_list::writeBinary(root)`, so every element's tree stays alive until the whole list is written. Nothing here checks the list against a record-file read budget. That check is left to `whyNotReadBack`, which walks the finished bytes.

I'll replace the shared root with a `property_list::BinaryListWriter` constructed with `kRecordFileBudget`. Each element gets its own `EncodingNode` that goes out of scope each iteration. I fill it, and if that succeeds I hand it to `writer.add`. An error from either step becomes a left-out entry.

The per-element trees no longer carry the index at the front of their paths. So rather than overwriting the first key, I prepend `CodingKey::index(index)` to error paths and to repaired-text paths. The old code overwrote the front only when the path was non-empty. The new code always prepends, which also gives empty paths an index.

Repairs are recorded only for elements that were kept. This matters because a refused element's repairs must not leak through, which the old resize also prevented. `writer.finish()` produces the bytes, and its error passes through as before.

The writer has to copy any text it keeps, and it has to count read cost the same way the reader does. Tests should pin that a list written at exactly its budget reads back, and that one value or one text byte less makes the writer and the reader refuse it alike.